The player's startup routine builds the full set of desktop media-key handlers inline, as a long run of lambdas. The long startup function gets harder to read, and what media keys do cannot be read or exercised on its own. The media-control wiring should move out of the startup code. Each control must keep behaving as it does today.

Right now runPlayer fills an MprisActions by hand. Pause and seek go to windowControl. Next and previous go through playList.skipAsMediaControls, and canSkip checks that mediaSkipNow is not MediaSkip::Nothing. Speed uses setPlaySpeed and state.speed. Volume unchecks muteBox and sets volumeSlider to volume × 100, rounded with std::lround. Raise, quit and open go to mainWindow and windowControl. None of this needs anything else from runPlayer, so it can be a free function that takes the window control, the list, the ControlState and the window by reference and returns the actions.

I'll put it next to skipAsMediaControls in the list playback code, because skipping is the only part that really involves the list. That needs the Mpris header in the list header, a forward declaration of ControlState, and the QCheckBox, QSlider and cmath includes in its source. The lambdas then capture a reference to the control instead of a pointer copy, and a reference to the window instead of a reference to its pointer, so those objects must outlive the media controls. In runPlayer they probably do, but that is worth a check. A test should confirm that setVolume still unmutes and rounds, and that canSkip still reports Nothing as false.